Telemetry records only finished commands. Calls the CLI makes to the Ombrel platform API are not recorded, and later events do not say which plan the account is on. We want each platform request recorded with its outcome, and later events tagged with the account's plan, so API failures and usage can be analysed by plan.

The telemetry header today exposes command_completed, which takes the command path, elapsed time and an optional OmbrelCliError, and shutdown, which hands queued events over and stops the transport thread. Nothing covers individual platform requests. The new REST client in ombrel::api already works out a failure detail through api_error_message, so its request path is probably the natural caller. I am adding api_query, which takes the method, the path, the elapsed time, a status, an error type and an optional error message. Callers pass the path as they wrote it, and telemetry itself reduces the identifying segments, so that no single client call site can forget to. Because request_json may run on several threads at once, both entry points must tolerate concurrent calls.

The plan comes from observe_ombrel_response. It is fed successful answers and acts only on "/v1/viewer". Answers it cannot read are ignored rather than reported. Tests should check that owner and repo segments are reduced, that other paths and malformed bodies leave the plan unchanged, and that a plan learned from the viewer answer shows up on later events.